The synthetic portrait built by make_portrait draws the hair as a tall shape that hangs down both sides of the face almost to neck level. The hair should sit only on top of the head, with background showing beside the cheeks, so the figure reads as the intended short-haired portrait.

Right now make_portrait paints the background gradient first, then the neck, then the sweater. Next it paints the hair ellipse, centred at (0, 250) with radii 135 by 140, wherever y < 380. The face then paints over whatever lies inside it, and kFringeRow splits the face into hair above and skin below. The ellipse reaches well below the top of the head, so the y < 380 cutoff leaves dark hair beside the face through the cheek and jaw rows. That is what produces the long-hair look.

The simplest fix is to keep the same ellipse and tighten the vertical cutoff to y < 200. That keeps the crown and lets the background gradient show beside the face. Reshaping the ellipse would also change the crown outline, and I don't want that. The face, fringe, brow, neck and sweater logic all stay as they are. Any stored reference images or expectations built from this portrait probably need regenerating. A test should check two things: a pixel just outside the face between rows 200 and 380 now has the background colour, and a point on the crown above row 200 is still kHair.